The till cannot pop the cash drawer when a payment is taken. It also cannot print Turkish characters on receipts. Both should be settings that are off by default and are kept across restarts. A cash payment's customer receipt should open the drawer, and the Turkish setting should switch receipts to the PC857 code page. The shared test setup must start every test from a known state for these settings.

The shared test fixture's SetUp resets the printer settings on Ayar before each test: width 80, automatic kitchen and customer receipts on, and a fixed clock for Yazici. Ayar is gaining two more static settings, paraCekmecesi and turkceKarakter. Because they are static, a test that turns them on, such as the payment-drawer cases or the small-screen settings test, would leak that state into later tests. Later receipt byte comparisons would then pick up a drawer pulse or a PC857 selection. So SetUp has to set both to false, matching the defaults Ayar::yukle uses when nothing is stored.

I am also moving the service/ayar.h and service/depo.h includes into alphabetical order alongside the others. This keeps the include lists consistent with the other test files I am touching. The tests that need the settings on will set them explicitly. Tests should pin the off defaults, the store and restore round trip, and that only cash payments carry the pulse.